Databases created by the first schema version cannot be brought up to date. `ensureSchema` only creates what is missing. It never adds columns or widens them, so some things do not work. Tables without a key have no stable way for screens to edit or delete a single row. Service codes are stuck at three characters. What is wanted is an in-place upgrade that keeps every row. If rows already there block a unique index, start-up should not fail. The user should be told which rows need fixing.

Today `ensureSchema(db)` creates missing tables, indexes and triggers and records the version, and it never drops or alters an existing table. An old database therefore stays at its old shape. A keyless table like SERVICOS_FIXOS has nothing to tell two identical rows apart. PROCESSOS.CCODSERVICO stays VARCHAR(3) while the catalogue now wants width 4, as do ORCAMENTO_ITENS and SERVICOS_PROCEDIMENTOS. I'll add an `identity` flag to `ColumnDef` for a database-numbered integer named by `kRowIdColumn` ("IDREGISTRO"). `TableDef::rowIdColumn()` returns it, or empty when the table has none, so data sets can locate rows of keyless tables. Ensuring the schema then runs versioned upgrade steps. Each step only adds or widens and keeps every row. A failure throws DbError and leaves the database as it was, so the steps probably need to run inside one transaction. I'm not rebuilding from scratch because that risks losing data. SQLite cannot widen in place, and a rebuild there must keep the indexes and triggers.

A unique index can collide with duplicate rows that already exist. Aborting start-up would lock users out. So the index is skipped, and an optional `warnings` list gets a text naming the rows. The caller reports these texts, and they reappear at every start-up until the rows are fixed. `IndexDef.dayColumns` lets a date-time column be indexed by its day only. The live-column test must expect NOT NULL for the identity column on PostgreSQL but not on SQLite. A test should build a version-1 database by hand and check that the upgrade keeps every row, index and protection.